The Moog ladder filter's per-sample loop is slow on processors that have fused multiply-add. Each dependent stage costs a separate multiply and add. The filter should use a fused path where the CPU supports it, and still run correctly on CPUs without FMA.

Today runLadders is templated on filter count, channel count and FourPoles. It calls LadderRegs::step, which computes each stage as y·k2 plus a bracketed term, a multiply followed by an add. The stages form a dependent chain through y1 to y4, so the latency per sample is roughly two operations per stage. With fused multiply-add it would be one. I can't just build the whole file with FMA enabled, because the binary must still run on processors without it. So I'm adding a Fused template flag to step and to runLadders, using std::fma when it is set. runLadders becomes an always_inline body. The fused instantiation lives in runLaddersFused, marked gnu::target("fma"), so the intrinsics get inlined into a function compiled for FMA.

The dispatcher, runLadderChoice, picks one path per block from a cached __builtin_cpu_supports("fma") flag. This keeps the check out of the inner loop. Callers that named runLadders<Filters,Channels,FourPoles> probably need to switch to runLadderChoice. Fusing changes the rounding from two roundings to one, so the fused output is not bit-identical to the plain path. A test should compare the two paths within a small tolerance on the same input and check that both stay finite. It should also confirm that the plain path is unchanged.